The instrument's holder pitch only repitches playback the classic way. We want a "Tuned sound" option, chosen from the background menu, that plays each holder's sample prepared for its pitch and for the host's sample rate. Pitch must stay settable from any thread, including host automation on the audio thread, without allocating or waiting. A host that loads a project, or plays again after a rate change, should hear tuned samples at once.

Right now the instrument has no public way to set a holder's pitch. The GUI's pitch knob calls the holder's setPitch directly with a cast to int8_t. resetPitch also goes straight to engine_.kit().holder(NoteOf(index)).setPitch(0). Pitch restarts travel through the engine's command queue as RestartPitch, and there is nothing for sound mode or session rate. Tuned sound needs a sample preparer, owned by the instrument and bound to the kit, that rebuilds a holder's sample whenever its pitch changes. So every pitch change has to go through one place. I'll add Instrument::setPitch, which checks the index against kHolderCount and clamps the value to ±kMaxPitch before it reaches the holder. Then I'll route resetPitch and the knob through it.

Since automation can set a pitch from the audio thread, setPitch has to stay noexcept and lock-free. The restart then becomes a per-holder flag that carryOutCommands checks after draining the queue, not a queued command. Mode and rate are forwarded to the kit. waitUntilPrepared passes through to the preparer. loadProject calls it before publishing the loaded state, because a host plays right after loading. The menu gains a Tuned sound toggle, which moves "Clear all" to entry 9. Tests should cover two things. The realtime test, run in both modes, should show zero allocations while pitch is set each block. The GUI test should show the new toggle switching on and off.